The file I/O helpers cannot tell callers how large an open file is, so code that reads at offsets has no way to check a position against the file's length. Add a way to get the size of an open file that also works on Windows, where plain fseek/ftell are limited. Also make a zero-length read at an offset do nothing.

The helpers today cover seeking (kzmseek, with a Windows branch and a POSIX branch) and reading at an offset (kzmreadat). kzmreadat seeks and freads, and any bytes past the end of the file read as zero. Nothing reports how big the file is, so a caller that needs the length to bound its reads probably has to seek and tell on its own. I'll add a size helper next to kzmseek and use the same platform split: _fseeki64/_ftelli64 on Windows, fseeko/ftello elsewhere. That keeps 64-bit offsets, which plain ftell would cut down to a long. If the seek fails or the tell comes back negative, I return 0 and say so in the comment. That merges "empty" and "unknown", but callers treat both the same way.

The helper leaves the file position at the end. That is fine because kzmreadat seeks before every read, but any caller that reads sequentially will need to check this. For kzmreadat I return early when n is 0, so a read of nothing never seeks. A test should check the size of an empty file and of a non-empty file, that a zero-length read returns 0, and that reads past the end still read as zero.